Encrypted database files are written with the engine's default cipher page size of 1 KiB. That means one block chain and one HMAC for every KiB written, which is needless overhead. New files should use 4 KiB pages. Files from earlier versions use 1 KiB pages, and they must keep opening without any user action, with no noticeable slowdown. Copies made by the backup function must still work. Callers should be able to ask which page size the open file uses.

Today `Database::open` sets the key and then reads the first page with a `SELECT count(*) FROM sqlite_master` probe, because the key is only checked on that first read. No cipher page size is set, so every encrypted file gets the engine's 1 KiB default. The page size is part of the encryption itself and is not stored anywhere readable in the file, so I cannot look it up before opening. For an encrypted file I will set `cipher_page_size` to 4096 and probe. If that fails with SQLITE_NOTADB, I retry at 1024 on the same connection. The derived key is kept, so the retry should not cost a second key derivation, and an old file should open about as fast as a new one. I will move the pragma and the probe into a private `readFirstPage` helper. If both attempts fail, I report the first error, not the second. A plain file skips the pragma entirely, and `pageSize()` then returns 0.

One edge case matters a lot. A rollback journal left by an interrupted write is played back on the first read, before the key is checked, and at the journal's page size. If the first attempt uses the wrong size, the cipher decrypts pages in buffers of the wrong size. The journal header is not encrypted, so I can read the page size from it (bytes 24–27, after the magic) and try that size first, accepting only 4096 or 1024. The caller can also pass `pageSize` to choose the size for a new file.

`backupTo` needs a look. The backup API requires the encrypted target to have the source's page size, so the target must get `m_pageSize`, and the doc comment should say so. The migration test should check that a migrated file reports `Database::kPageSize`. Further tests should check that a 1 KiB file still opens, that a wrong key still fails, and that a leftover journal is replayed correctly.